CameraSource reaches straight into CameraCapture's public data members. It writes selectedCamera, cameraName, imageWidth and imageHeight itself, works out the camera identity from the device path, and copies `camera` out directly. Nothing protects the capture object's state from outside edits. CameraCapture should own and guard its own state, and CameraSource should only ask it to act. Behaviour must stay the same.

Today CameraSource::SelectCamera sets capture_->selectedCamera and also computes capture_->cameraName with CameraIdentityFromPath(capture_->DevicePath(index)). That identity logic belongs to the capture object, not to its caller. ListCameras and SetWantedSize write imageWidth and imageHeight by hand, and KnownCamera reads capture_->camera directly. CameraCapture is being made to keep its members private, with trailing-underscore names, read-only accessors, and SelectCamera and SetWantedSize as methods. With that, every field poke here has to become a call. Selection will call capture_->SelectCamera(index). Both size sites will call SetWantedSize, and ListCameras keeps its 1920 by 1080. The intrinsics will come from capture_->KnownCamera(). The camera_identity.h include goes away because this file no longer derives the identity. A thin pass-through is better than keeping a copy of the logic here, since that copy could drift from what CameraCapture does.

The edge case is an out-of-range index, for example -1 or 5, given to SelectCamera. The test file now calls SelectCamera on such indices before OpenCamera, which must fail quietly. DevicePath returns "" past the end of the list, and I should check that the -1 case gets the same treatment. Tests that used to set fourChannelSource directly now need a test-access helper. The tests should check that selection, size and known-camera results stay the same.